When checking a checksum file, untagged lines have to be matched to an algorithm some other way, and the file's name is not used for that. A file named "SHA256SUMS" or "x.sha256" clearly means SHA-256, and "SHA3SUMS" or "x.sha3" means SHA-3. Checking should take the algorithm from such names, in any letter case, so users don't have to pass it with -a.

Today the header offers lookups by algorithm name and by tag, and ParseAlgorithmList turns a list of names into algorithms. Nothing maps a checksum file's own name to algorithms. As a result, the check loop's LineRules carries only `allowed`, which is set from -a, plus `sfvFirst`, which comes from the .sfv extension. An untagged line in SHA256SUMS therefore gets no hint from its file name. I am declaring AlgorithmsNamedByFile, which takes a u16string_view name and returns a vector. It returns a vector because "sha3" covers every SHA-3 width, and an empty result means the name names nothing. The checker then feeds the result into a new `rules.named` field, and skips it for standard input, which has no name.

Matching must ignore case. It has to accept both the "…SUMS" form and the extension form. The name passed in is probably a whole path, so the implementation likely needs to look only at its last component. That still needs a look. Tests should pin down SHA256SUMS, sha256sums, x.SHA256, SHA3SUMS returning every SHA-3 algorithm, and names like "notes.txt" returning nothing.